When the app is killed after a paid answer has been staged in PendingResults but before it reaches the output folder, that answer only reaches the output folder if the user later restores the saved batch. If they do nothing, start a new batch or clear, the snapshot is overwritten. The answer then sits in PendingResults, or is lost to the user, even though the send was paid for. On the next launch, every staged answer of the saved batch should land in the output folder exactly once and be recorded in the saved document, whatever the user does next.

Today `restore` only runs when the window has no jobs. It starts `loadAndRestore`, which reads the workflow's active snapshot, or the legacy one, in the background through a local lambda and a file-private `LoadedSnapshot` struct. Staged answers are committed only for jobs already in the window, via `recoverStagedResults`. `deleteCommittedStagedFiles` scans `self->m_jobs` for completed jobs once a write lands. So a staged answer belonging to a saved batch is only committed if that batch is restored. If the user instead starts a new batch or clears, `saveSnapshotTask` writes a new document under the same name, and nothing will ever know which job that staged file belonged to.

I want the launch itself to settle the saved snapshot. `reloadPersistedStateIfPristine` already reads the draft and the output location in the background, so it can also read the saved snapshot there. To make that possible, the loading loop moves into a static `loadSavedSnapshot` returning a public `SavedSnapshot`. Restore, launch and tests can then share it. After the read comes back, the launch settles the snapshot even when the window is no longer pristine. Only applying the draft and the output location stays behind the pristine check, because committing answers the user paid for does not depend on what they typed meanwhile.

Settling commits each staged answer of the saved jobs, using the same helper the window's recovery uses. When anything was committed, it writes the document back under the name it was read from. Only after that write succeeds does it delete the staged files it committed. The delete therefore takes an explicit URL list rather than scanning `m_jobs`, since these jobs are not in the window. It also needs no `self` pointer. There is one kill window to handle. If the process died after the document recorded a commit but before the staged copy was removed, the job is already completed and its staged file still exists. Committing it again would put a second copy in the output folder, so for completed jobs I only remove the staged file.

Ordering is the tricky part. The launch read may still be in flight when the user restores or saves. So every change point, meaning `restore` and `saveSnapshotTask`, first calls a settle step. If the launch has not read yet, that step reads synchronously and settles. The read-once flag then makes the late launch result a no-op. If answers were left because the output folder was not there at launch, it retries once. Whatever still cannot be committed stays in PendingResults, because the document is about to change and no later pass would know its job. Restore must also wait on the settling write before loading, otherwise it could bring back a job without its committed answer. So `loadAndRestore` takes that write and awaits it first.

The send counting should probably be checked too. A send is counted when its answer is committed or its job fails, so committing a saved staged answer has to add that send. The new `sendsWithStagedAnswer` should cover this, but I still need to check how the commit helper applies it.

Tests should run a matrix. One axis is whether the output folder is confirmed at launch. Another is whether the launch read returns before the next step. The last is the next step itself: nothing, restore, new batch or clear. Each case should assert that the staged bytes appear exactly once in the output folder when the folder is available. Where a saved document still records the job, it should show the job completed. The redundant-copy case after a kill should also be pinned down.